When a window opened its meter by path with --port, New Window starts a program that cannot list that meter, so the new window finds nothing useful. New Window should instead ask which port to open, suggesting this window's port, and allow an empty answer so the new window searches for meters itself. Cancelling should open no window. Separately, closing a window during a connect or setup should actually close it once that work returns, rather than leaving the window open.

Today OnNewWindow hands the fixed m_newWindowArguments to the launcher. The app builds those arguments with --reconnect when set, but as far as the lines show, not with the port. A meter reached only by its path is therefore invisible to the new window. I want the app to hand the frame the port this window was started with when options.port is set, and then have OnNewWindow ask for a port before launching. The asking goes through a replaceable chooser, the same way the launcher is replaceable, so tests never open a real dialog. The chooser returns an optional QString. Nothing means cancel and no launch. An empty or blank answer adds no --port. Anything else is trimmed and appended. The default asker lists the suggestion first, then /dev/serial/by-id entries and /dev/ttyUSB*, with duplicates removed. Tests should pin the three outcomes: cancel launches nothing, empty passes the plain arguments, and a path adds --port with the path. They should also check that a window without a port launches with no question asked.

closeEvent currently just ignores the close while the view is Busy, so the user has to retry. Instead, I set m_bCloseWhenIdle, call AbandonSequence, and still ignore the event. The view's sequenceEnded signal then closes the frame. That connection is queued because the sequence's caller is still on the stack when the signal fires. The header comment should say this.